Equality checks in the order-book helpers and the trading code that uses them are written several different ways. Some use nanobind's equal(), some a local rich-compare wrapper with Py_EQ, and some a separate same() with its own fast path for texts. Several source files also define their own short alias for the interned-key macro. This makes the code harder to read and review, and risks status, direction and phase checks drifting apart in behaviour. I want one equality helper and one shared key alias used everywhere, with no change to what any comparison returns.

This header's interned-key macro, VELKOR_KEY, is spelled out in full at every call site in this header. At least two trading source files define their own `#define KEY(text) VELKOR_KEY(text)` next to `using namespace book`. Equality is written three ways. direction_of uses nanobind's `.equal()`. One trading file has a private `compare(a, b, Py_EQ)`. This header has `same()`, an always-inline routine that compares two exact str objects by hand: identity first, then length and kind, then cached hashes when both are set, then a memcmp of the characters. Anything else falls to `same_slow`, which returns false for None against an exact str, and otherwise takes owned references to both operands before calling `equals`.

So `equals` already exists, and `same_slow` leans on it. The text fast path in `same` is a second copy of logic that should live in one place. The local KEY defines are the same one-liner repeated per file. I want the short alias defined once, here beside VELKOR_KEY, with the per-file copies deleted. I also want every equality test to go through `equals`.

I keep `same` rather than removing it, because the closing-lot index still calls it by that name. It becomes a one-line forward to `equals`. Renaming the index's calls is possible, but it widens the change for no gain. The cost of forwarding is that this header no longer does the None-versus-text shortcut or the hand-written memcmp itself. Before I rely on `equals`, I need to read it and check three things. Does it short-circuit on identity? Does it compare exact texts without running Python code? Does it answer False for None against a str? If it lacks the text fast path, hot callers like `is_final_state` get slower but stay correct. The other thing to check is reference holding. `same_slow` borrowed both objects so that a user `__eq__` could not free them mid-compare. `equals` should keep that guarantee, or its callers must hold owned objects. direction_of passes the temporary result of item_or, which stays alive for the whole expression.

Next I rewrite the call sites in this header. direction_of becomes `equals(..., KEY("0"))`, and is_final_state calls `equals` three times. item_or, stripped, stripped_field, symbol_of and wall_ms switch to the short alias with no change in behaviour. One thing to watch in direction_of: `.equal()` threw on a comparison error. `equals` should propagate Python errors the same way, and not swallow them as false.

Other files follow. The local KEY defines and the apparently unused `using namespace nb::literals` go. The `.equal(...)` calls in row_status, moves_forward, status_text, create_order, update_child and count_fill become `equals`. `compare(..., Py_EQ)` in session_ready, one_of and insert_payload becomes `equals`. The file that held private compare/minus/plus/concat helpers now includes sync.h instead. I still need to confirm that every helper it used is provided there under the same meaning. Any other file still defining KEY locally must lose that define.

Tests should pin down the results rather than the path taken. I would test is_final and is_final_state with interned literals, with equal-content texts built at runtime, with a str subclass, and with None. direction_of should give BUY for "0" and SELL for "1", for None, and for a missing Direction. row_status and moves_forward should keep their transitions. session_ready should behave the same across phase and status values. A comparison that raises inside user `__eq__` should still surface as an exception.